In the data indicator setup grid, the first band (the 0133 band: data field, table, group, record ID and the table/group/field columns) scrolls out of sight when the user scrolls sideways to the English and Italian label bands. It should stay pinned at the left, so each row's indicator stays visible next to the labels.

The constructor of TFrmSetupDataIndicatorGridForm hands setBands a brace-initialised list of three bands: 0133 with its seven columns, 000U with the English label and unit, and 000V with the Italian ones. A band written as an initializer list only holds a caption key, its columns and an empty third member, so I cannot say there that it should stay fixed. I need to build the first band as a named TZtGridBand, set its fixed member to true, and put it at the front of the same list. Its column list stays the same, and the other two bands stay as they are. The frozen-band behaviour itself probably lives in the shared band grid and panel code, which needs checking so that a fixed band at the far left stays put during horizontal scrolling.

Edge cases: the fixed band contains RecordID and other columns that the later hidden-columns loop may hide, so its pinned width has to follow only the visible columns, and hiding every column in it should not leave an empty pinned strip. A test built with the new bandedCountries helper should mark the first band fixed, scroll the grid's horizontal scrollbar, and check that the band's rect and its columns stay at the left edge while the other bands move.